The code is not laid out the same way across the project. Some enums crowd several values onto one line. Long declarations break their parameters at different places. Trailing comments are aligned by hand with uneven padding, and include lists are out of order. This noise shows up whenever anyone touches these files. I want the sources brought to one consistent, formatter-style layout with no change in behavior, so that future reviews show only real changes.

In this header, the Faixa enum packs its nine values onto two lines. The ResumoCarteira declaration wraps its parameters earlier than the column limit needs. The comments on nome, fone and cpfCnpj in IdentificacaoSacado carry extra padding. Other files have the same kind of drift: include blocks not sorted alphabetically, aligned initializer lists, chained ternaries, and short switch cases split over two lines. None of this is a bug. It is inconsistency, probably from hand edits made without a shared style. I reformat to the layout a clang-format style would produce. That means one enumerator per line, parameters packed up to the column limit, trailing comments aligned a single space past the longest line, and sorted includes. I prefer this to hand-tuning each spot because a tool-enforced style stays consistent.

The main risk is changing meaning by accident. Enumerator order has to stay exactly the same, since the values are ordinal and kFaixas is 9. Reordering includes has to be checked for hidden dependencies, although these headers look self-contained. Signatures must match between header and source, with the same types and names. No string literal or message text may change, so I move them only as whole tokens. No test needs to change. The existing suite, especially tests of FaixaDoVencimento's boundaries and RotuloFaixa's labels, should pass unchanged. A clean rebuild and test run is the check that nothing but whitespace moved.